When no "EnterInfo.ini" exists, as on a fresh installation, every report information field reads as the placeholder "2" and the unit reads as Fahrenheit. The reports then print lines like "項目：2" and "環境溫度：2F ". Missing keys should read as blank fields with Celsius as the unit, so reports show bare labels. Keys already in the file should still be taken as they are.

Right now `ReadReportInfo` passes a shared `kDefault` of "2" as the fallback for every key in section "PrintInfo". The `ReportInfo` struct also initialises every member to "2". So a missing file yields "2" everywhere, and `TemperatureSuffix` treats a units value of "2" as not Celsius and appends "F ". I'll change the struct defaults to empty fields plus units "1", so a missing unit reads as Celsius. The reader will then fall back to the struct's own member values instead of a separate constant, which keeps one source of truth. Existing keys still come back verbatim, including old "2" placeholders and explicitly empty values. I'm not rewriting old placeholders, because a user could really have typed "2".

An empty temperature with a suffix would still print "環境溫度：℃", and a lone unit reads like a value. So I'm adding `TemperatureText`, which returns nothing when the temperature is empty and otherwise the temperature followed by its suffix. The preview info-line drawing will use it, and the printed path probably needs the same swap. The header comment and the form's behaviour need to match. Tests should cover these cases:
- A missing file gives empty fields and Celsius.
- A file with the old values keeps "2" and gives "2F ".
- A file with only `units=0` still gives empty temperature text.
- The drawn preview and printed pages show labels alone.